Sync sessions always use the configuration the server was built with. When the configuration is overridden at runtime, WebSocket sessions keep the old values while HTTP requests see the new ones. Sessions should read the same current configuration that requests read, so both follow the same settings.

Today build_server assigns sync_services->config a lambda that captures cfg and always returns it, and the comment says this holds only "without runtime overrides". Requests go through AppState, which has current_config(), so a session and a request made at the same moment can see different settings. The fix is to move the assignment to after AppState is constructed. The lambda will then read state->current_config() instead. I capture a weak_ptr rather than the shared_ptr, because the state owns the services and a strong capture would create an ownership cycle. If the state is gone, the lambda falls back to the build's cfg so that late callers still get a configuration.

The tests that wire up services by hand now share a helper. It captures the config shared_ptr, so a test can change cfg after setup, for example max_ws_connections_per_ip, and sessions see that change. A test should pin down that a session observes a config override made after build, and that the services do not keep the state alive.